The test helpers that make pipes, sockets, folders and device nodes for the "not a regular file" checks are called "special files" throughout. That is the wrong word: a folder is not a special file in the usual Unix sense, and the program's own messages speak of things that are "not a regular file". Anyone reading these tests has to translate between the two vocabularies. I want the helper and every test that uses it to be named for what the set really is, the kinds that are not regular files, with no change to what the tests make or check.

The shared test header builds one of each kind it can in a temporary folder: a named pipe, a socket, a folder and, where the user is permitted, a device node. It also builds a symbolic link to the pipe. Each kind has a name that matches the program's wording ("a named pipe", "a socket", "a folder", "a device") and a short stem for file names. The experiment-file check test, the EDF replace test, the POSIX file test and the demo run test all loop over what was made. They expect the refusal message to read "it is <kind>, not a regular file", and the experiment-file and EDF tests confirm with KindAt that nothing was replaced.

The trouble is only the vocabulary. The enum SpecialFile, the list kSpecialFiles, SpecialFileName, SpecialFileStem, IsSpecialFile, MakeSpecialFile and the structs MadeSpecialFile and SpecialFiles all suggest device-style special files. That set does not include folders, yet folders are in it, and a folder even gets its own message in the experiment-file check. The code under test thinks in terms of "regular file or not". So I am renaming around that idea: NonRegularKind with kNonRegularKinds, NonRegularName, NonRegularStem, IsNonRegularFile, MakeNonRegularFile, MadeNonRegularFile and NonRegularFiles. The header becomes support/NonRegularFiles.h. In the tests, the local `specials` and the loop variable `special` become `nodes` and `node`.

I considered keeping the old header name as a forwarding include, or adding aliases, so the rename could be gradual. This is test-only support code with a handful of users, so a clean rename is simpler. Leftover aliases would keep the misleading word alive. Every include of support/SpecialFiles.h and every use of the old names has to change together, and I still need to search the whole project for any caller beyond the four tests I know of.

Behaviour must not move at all. The strings returned by NonRegularName stay exactly as they are, because the tests compare them against the program's messages. The device node can still fail to be made without privileges, so the assertions on the number of kinds made stay as they are: at least three in the experiment and EDF tests, and `ASSERT_GE(..., 3u)` in the demo test. The link to the pipe is still made and checked on its own. The PipeWatchdog still watches the pipe so that a test fails instead of hanging if anything opens the pipe. The folder case in the experiment-file test still expects its own message and skips MakeExperimentFile.

No new test is needed. The check is that everything builds with the old names gone and the existing expectations pass unchanged. That means every kind is refused with its own wording, KindAt still reports each path as what was made, the link through the pipe behaves as before, and the watchdog is never triggered. The longer enum name makes the list initializer wrap differently, which is cosmetic, but I will reformat it.